The unit search in the conversion dialog only matches a unit's own name, so people who type the words they actually use, such as "meter", "feet" or "mph", often find nothing. The language modules already carry a lexicon of everyday words for each unit, and the typed query reader is starting to use it. The dialog's search should find units by those words too, each word matched on its own. Opening the dialog must not get slower for people who never search. The target-unit label should also show the unit's short name consistently.

Today the dialog keeps one search key per unit in m_searchKeys, built from the unit's name, and applyUnitSearch compares the search form of the typed text against those keys. The lexicon is not involved, so a user looking for "feet" or "mph" gets an empty list even though the module knows those words. In recompute, the label next to the result also works out its own short text, falling back from the unit symbol to the full name inline. I want that in one place, unitShortName, so it matches how short names are shown elsewhere.

My plan is to append the lexicon's words to each unit's existing key instead of keeping a second set of keys. That way the matching in applyUnitSearch does not change. The catch is that plain concatenation would let a search match across the boundary between two words. So I join them with a newline, which typed text can never contain, and each match then falls within a single word. Reading the lexicon costs a resource load, so I do it lazily in addSearchWords. It runs the first time the key is non-empty, and a m_searchWordsRead flag makes sure it runs only once. The loop covers a unit only when it is within both m_rubric.unitCount() and m_searchKeys.size(), so a key list shorter than the rubric is safe. A unit with no lexicon entry keeps its bare key. Lexicon::fromResources(resources()) is looked up by the rubric code and the unit name.

The header needs the new method and the flag. One thing still needs a look: if m_searchKeys is rebuilt, for example when the category or sub-category changes, the flag must be reset, or the words will be missing from the new keys. Tests should check three things. Typing a lexicon word lists its unit. A search string that would only match across two joined words does not match. An empty search never triggers the read.